Speech recognition needs somewhere to run. Today there are only two worker pools. One serves what the user waits for: reading, cleaning, rendering and export. The other is a low-priority pool for background analysis. A long transcription on the user pool would hold up cleanups. On the low-priority pool it would crawl. Transcriptions should run beside both without blocking either. Quitting and test settling must still wait for them.

The header declares Jobs::user() and Jobs::utility(). waitForDone spends one deadline across both pools, and cancelAndWait calls it after cancelling every role's job. Putting transcriptions on user() would take up slots that cleanup and export need, and two long runs could starve them. utility() has two threads at nice 10, which is wrong for work the user is likely waiting on. Raising the thread count of either pool would also change how that pool's existing work is scheduled. So I add a third pool, speech(): two threads at normal priority, built lazily like the others. waitForDone then covers all three pools under the same deadline, with a small helper for the time left. It returns true only when every pool is idle. The comments change from "both pools" to "every pool". The test helper settleJobs has to add speech().activeThreadCount() to its sum, or tests would call the pools idle while a transcription still runs.

I also give JobHandle a defaulted operator==. Two handles are equal when they share the same stop source, which lets callers check whether a finishing job is still the current one. A test should check that waitForDone returns false while a speech task is still running past the time-out. It should also check that copies of a handle compare equal, and that two separately created handles do not.